On Windows, nimbusconvert's console messages and progress line garble file and folder names containing characters outside the system's ANSI code page; they often show up as question marks. Names should appear on the console exactly as they are on disk.

Today ConsoleReport::writeLine and drawProgress turn the QString into bytes with toLocal8Bit and hand them to fputs. On Windows that means the ANSI code page, so any character it lacks is lost before it ever reaches the stream. Switching to toUtf8 with plain fputs would not help either, because the console would read those bytes through its own code page. I want both places to go through the shared writeConsole helper, passing UTF-8 from toStdString, so that one function decides how text reaches the console on each platform. That helper still needs a look to confirm it behaves when the stream is redirected rather than a terminal. The usage error, the name-clash message and the empty-folder lines in main use the same toLocal8Bit and fprintf pattern, so they have to move to the helper too.

drawProgress records shownWidth_ from the string's size, which is a UTF-8 byte count, so for non-ASCII names it is larger than the number of visible columns. The old code also stored a byte count, so I keep that as it is. A test should send a name with non-ASCII characters through writeLine and check that it comes out unchanged.